In the analysis window, the column widths for the holds' grid and the tally are fixed by the layout. When a front end's bold face is wider than the layout assumes, headings and figures get cut off. Each column should grow to fit the widest text it can show, and both front ends should behave the same.

Today each front end builds its own grid from `kRankWidth`, `kCardWidth` per dealt card, `kWorthWidth` and `kMineWidth`, and builds the tally from `kTallyLabelWidth` and `kTallyValueWidth`. The Win32 side scales these with `px`, and Qt uses them as they are. None of this looks at the text. A wider bold face, such as another system font or a different DPI rounding, clips "Erwartung", a card name or a long tally label. I'll put the sizing in the shared text code behind an interface that takes two callbacks, `measure` in the headings' bold face and `scaled`. That way the widest-text rule is written once and each front end passes in its own metrics, instead of both copying a max loop. Each column is the larger of the scaled layout width and the widest candidate text plus `scaled(2)` on each side.

The candidates have to be the largest ones that can actually appear. For the card columns that means the keep and exchange marks and every card name. For the worth columns it means the straight flush win. The tally labels come from an empty analysis. Both windows then have to switch to the new widths. A test should check that a measure returning tiny widths gives exactly the scaled layout widths, and that a huge measure gives text plus four.